The settings-window tests check some of the same facts twice. The startup test asserts which keys the load writes to the settings file, and a later test pins the complete file bytes, which already prove the same thing. The folder test also reopens the window to check the saved folder, and that check overlaps with others. Remove the redundant assertions so each behaviour is pinned in one place and the tests stay easy to maintain.

The first test currently builds a string from QSettings::allKeys() plus the stored values of Connect/Comport, Misc/DateFormat and Misc/SaveData, and expects exactly those three keys with zeros. The port-mapping test later compares the whole settings file to a byte string holding [Connect] Comport=2, [Misc] DateFormat=0 and SaveData=0, and [Ports] COM3=/dev/ttyUSB7. That exact-bytes comparison already proves the load writes back those three keys and nothing else beyond the mapping. So I drop the early check and move its meaning into a comment above the byte comparison: the three keys the load writes back, plus the mapping, and nothing else. I keep the byte comparison rather than the key-list check because it is strictly stronger and also pins format and order.

In the folder test, after the OK and Cancel loop the test calls t.open() again and checks that folderEdit shows inbox. The loop already asserts Misc/FilePath after each button. Showing the stored folder on open is probably covered by another test, but I still need to confirm that before dropping the reopen. What must stay pinned is the written key set, the exact file bytes, and the per-button stored FilePath. The missing-preset DataFolderDialog check stays as it is.